Maps made with counting noise come out of the map panel and zendrel-batch as image files without their uncertainties. Only valence, a, t_over_ts and the mask are written. The sigma of the valence and of t/ts should be saved alongside them, so users can judge the maps' noise in ImageJ or HDF5 tools. Maps without sigma should give exactly the same files as before.

Today MapImageFiles::pictureData is documented as giving the plain map of a result, and MapExport::planes and hdf5Bytes take nx, ny, points, v1 and v2, so there is no path for sigmaA or sigmaT to reach a file. I am adding MapExport overloads that take a MapPictureData. After the four existing planes they append "sigma_valence", scaled by |v1 - v2| the way valence is, and "sigma_t_over_ts", but only when map.has() reports those quantities. Reusing the old planes and building the old hdf5Bytes on the new one keeps a map without sigma byte-identical. pictureData must now carry the sigma planes, so its header comment changes to say so, and the file description lists the extra pages.

A sigma plane can be shorter than nx*ny, or hold NaN where a sigma is unknown. Pixels past its end become NaN. A test should check both layouts, the page names in order, the scaled values, and the NaN tail.